When a booking is processed from the scheduling window, the request window that opens does not show the patient the way it does when the patient is looked up in that window. The booking carries no birth date or sex and names the doctor only by code. As a result, the birth date, the sex choice and the out-patient age/sex box come up blank or inconsistent, and the doctor's name may not read as the doctor box shows it. Both the in-patient and out-patient windows should show the patient and doctor exactly as their own look-up would, so staff see a complete, consistent header.

Today, HandOverToInPatient and HandOverToOutPatient copy the booking row's cells into the request window: hospital number, civil status, gender text, doctor code and so on. A booking has no birth date or sex, so txtBirth stays empty and neither optSex button is set. The in-patient txtGender only gets whatever the grid's gender cell holds. The out-patient window also never fills txtAgeSex. Its txtDoctor comes from shared::GetDoctorName, which may not give the form the window's doctor box uses when a doctor is picked there. So a processed booking looks different from an entry typed into the window.

I will look the patient up by the window's trimmed txtHospNo through shared::clsPatientInfo. From that record I set txtBirth, choose optSex(0) for "M" and optSex(1) otherwise, and write "Male" or "Female" to txtGender. One small template can serve both windows, since both expose these boxes under the same names. If no record is found, I clear the birth date and leave the sex controls untouched rather than guessing. Any sex value other than "M" is treated as female, which probably matches how the window reads it; that still needs a look. I could add birth date and sex columns to the booking grid instead, but the booking simply does not carry them, so the patient record is the right source. For the out-patient doctor, I will use the same naming routine the request header's doctor box uses. I then build txtAgeSex from txtAge and the looked-up gender, after the lookup so the sex is current.

The test should process an out-patient booking for a female patient born 05/09/1976. It checks the computed age with "/Female", the birth date, gender, optSex(1) and "Aquino, Celia Go". A second case processes an admitted male born 02/11/1964 and checks birth, "Male" and optSex(0). Each window is then closed, answering yes to the abandon prompt.